Parsing each NMEA sentence builds a fresh field table and returns it by value, so the receiver pays that cost on every sentence it reads. I want the splitter to be able to fill a table the caller already owns and reuses, while the existing by-value form keeps working for other callers.

Today SplitFields makes a local NmeaFields, walks the sentence once, and stores a string_view for each comma-separated field. It stops early once count reaches kMaxFields, then returns the whole struct. GpsReceiver::ParseLocked calls it for every sentence. That means a full NmeaFields is built and copied each time, though the receiver could keep one table as a member and refill it. I will move the loop into an overload that takes an NmeaFields by reference. The by-value version becomes a thin wrapper around it, so other callers and the existing tests keep their behaviour. The receiver gets a fields_ member that it refills under the lock it already holds.

Reuse brings one real hazard. The count must be reset to zero at the start of each call, or fields would pile up across sentences. Slots beyond count will keep stale views from earlier sentences. So anything that reads past count, perhaps through operator[], needs a look to make sure it does not expect an empty view there. The stored views point into the sentence, so fields_ only means something while that sentence is being parsed. A test should split a long sentence into one table, then a shorter one into the same table, and check the count and the fields. It should also cover a sentence that hits the kMaxFields cap.